The recursive delete gives up badly when memory runs out in the middle of a tree. The error escapes, the caller never learns what was already removed, and a directory stream that was just opened can be left open. Running out of memory should end the walk where it stands. Whatever was deleted should be reported as deleted, the rest reported as left with an "out of memory" line, and every open stream closed. Separately, if the top directory disappears on its own just before the final removal, that should count as gone, not as a failure.

Today `TreeDeleter::Run` does all the work itself. It turns the descriptor into a stream with `fdopendir`, releases the `Fd`, pushes the root `Frame` onto `m_stack`, and loops over entries. `EnterDirectory` does the same for each subdirectory. Nearly every step allocates: the stack, the names in `Frame`, the `skipped` sets, the paths that `PathOf` builds, and the failure lines. A `std::bad_alloc` from any of them leaves `Run` with nothing returned, so `m_bRemovedAny` and `m_bAllGone` never reach the caller, even though part of the tree may already be gone.

The stream leak is narrower. Once `dir.Release()` has run, or once `fdopendir` has taken the descriptor in `EnterDirectory`, the `DIR*` belongs only to the `Frame` about to be pushed. If `push_back` throws at that point, the stream is in no frame, so whatever closes the frames on the stack never sees it. I want one place that pushes a frame and, if the push throws, closes that frame's stream and rethrows. The allocation fails before the new element is built, so the `DIR*` in the argument should still be valid there. `m_nOpen` is only incremented after a push succeeds, so the count stays right. A full RAII wrapper around `DIR*` inside `Frame` would also work, but it would touch every place that reads `frame.dir`. A small `Push` helper closes the only gap.

For the outcome, I move the body of `Run` into a private `Walk` and have `Run` call it inside a try that catches only `std::bad_alloc`. On that path `m_bAllGone` is set to false and a failure line "out of memory" is added for `m_shownPath`. Adding that line can itself run out of memory, so it gets its own try that swallows the error, and the outcome is still returned. Frames still on the stack are closed by the destructor rather than by `Run`; I should confirm the destructor really walks `m_stack` and closes every `dir`. I catch `bad_alloc` only. Any other exception is a real bug and should still propagate.

In `FinishTop`, when the root directory is finally removed with `unlinkat(..., AT_REMOVEDIR)`, a failure with `ENOENT` means someone else removed it first. The goal is already met, so it should set `m_bRemovedAny` and `m_bAllGone` like a success. Because of the short-circuit, `errno` is only read after `unlinkat` has failed. The `EROFS` and other branches stay as they are.

A test should force an allocation failure partway through a tree with a replaced `operator new` or a fault hook. It should check four things: that the call returns, that the outcome reports removed-any but not all-gone, that an "out of memory" line appears, and that no directory descriptors stay open. A failure forced exactly at the push should show no leaked stream. A second test should remove the root directory just before the final step and expect all-gone.